On a small screen, such as a low-resolution laptop or netbook, opening a monitor panel can make the main window grow past the edge of the screen. The panel's content sets a minimum size that the docked layout has to honour. Part of the window, including its controls, then ends up unreachable. Opening a panel should never push the window beyond the available screen area. A panel whose content is large should scroll. If the window still cannot fit with the panel docked, the panel should come off as a separate window that fits on screen.

Right now makeDock puts the content widget straight into the QDockWidget. The content's minimum size becomes the dock's minimum size, and the main window's layout has to make room for it. On a small display the window grows past the screen's available geometry. The visibilityChanged handler in setupMonitor only calls refreshMonitor when a dock appears. It does nothing about size.

The first part of the fix is to wrap the content in a frameless, widget-resizable QScrollArea with a modest minimum size, 160 by 120. The dock's minimum then no longer depends on the content, and a crowded panel scrolls. That may still not be enough, because several docks together, or the central area, can push the window past the screen. So when a dock becomes visible and is not floating, I'll defer by one event-loop turn so the layout settles. Then I call ScreenFit::fit on the window. ScreenFit is a helper in the project that I still need to check, but its job is probably to clamp a widget to its screen.

If the frame geometry still exceeds the available area in width or height, I float the dock, cap its size at half the screen in each dimension, and fit it as well. After that I fit the window once more on a later turn, so it takes back the space the panel gave up. I skip this while the window is hidden or has no screen, because geometry means nothing then. The method also needs a declaration in the header.

A test should use a small available geometry. It should check that showing a dock either leaves the window within the screen or floats the dock, and that a floated dock lies within the screen. It should also check that a dock already floating is left alone.